Importing opening entries is slow on large book years. Today it reads every accounting line of the year, grouped with its first matching entry, only to keep the few lines of period 0. The import should read just the opening lines and still know which documents carry on into later periods.

Right now importOpeningEntriesFromSource runs openingEntriesQuery over every line of the year where AcctType > 0, grouped across all the line columns. ImportOpeningEntries then walks the rows. For any row whose period is not "00" it puts the journal/number/type key into laterDocuments and skips the row. That grouped query over the whole year is the expensive part. The non-opening rows are used only for their document keys.

My plan is to split this into two reads. The first is a cheap SELECT DISTINCT of JrnlID, Doc and JrnlType for lines outside period 0; it has to include rows with a NULL period, because the current loop treats those as later too. The second is the grouped query restricted to Period = 0, behind a defaulted flag so other callers keep the full query. The key building moves into a shared documentOf so both passes make identical keys, and an empty key is still never inserted. ImportOpeningEntries takes the prefilled set as an optional, defaulted parameter and seeds laterDocuments from it. It keeps its in-loop period check, so callers that pass full rows behave the same. Tests should confirm that a document with lines in both period 0 and a later or NULL period is still treated as later. They should also confirm that the output matches the old single-query path.